On the GTK backend, a control whose font is both underlined and struck through shows only one of those lines, or none. GTK's CSS accepts at most one decoration line. Labels, buttons, edits, lists and combo boxes should draw underline and strike through, alone or together, as the font asks.

Today the face hooks install control_css as font_css_hook. It turns a control's font into a single CSS string from font_css. That CSS carries the underline as a text-decoration-line declaration, and strike presumably goes the same way. GTK's CSS takes one decoration line at most, so a font with both lines cannot be shown, and the existing CssDeclaration test even expects the decoration in the CSS. I cannot fix this inside the CSS string. The lines have to travel beside it so the widget code can draw them as Pango attributes, text tags or cell-renderer properties, depending on the widget kind.

So the hook returns a struct holding the CSS plus underline and strike flags. font_css drops its decoration, and the hook, its accessor and control_font_css become control_font_hook and control_font. In the backend, color_and_font takes .css, and new code applies the lines to labels, entries, text views, tree views, combo boxes and the child of a bin. The CssDeclaration expectation loses its underline. A new test should cover no style, each style alone, both together, and a mixed style list. It should check that the CSS equals font_css, contains no text-decoration, and that the flags match.